After an undo (and probably a restore too), the food search window keeps showing the results it had before the store changed under it. A food's name that the undo changed back still shows the newer value until the user searches again. The open search should show the store as the undo left it, like the other open windows already do. A test should cover this.

Program::reloadAll already tells the other open windows to re-read after the store changes: the food editor rebinds and the dish overview reloads. The food search window is left out. Its result list, the AdoEys data source, still holds rows from whatever search last ran, so after an undo it shows names that are no longer in the store. That is the cause.

I'd rather not make reloadAll drive a specific search such as SearchFoodsByReading. The user may have ranked by nutrient instead of searching by reading, and running the reading search again would throw that view away. So I'll add a small reloadResults on FrmSchF that requeries AdoEys only when it is open and passes the result through the existing showResult, which already handles a failed run. If no search has run yet, the data source is closed and nothing happens. That is the edge case that matters. reloadAll calls it only when m_schF exists, the same way it guards the other windows.

The test builds a demo store and picks a food that has a category row. It opens the food search and types the food's reading into Text1, then records the name shown. It writes a new SNM through store->write, searches again, and checks that the new name appears. After p.program->undo() it checks that the old name is back, without another search. The new test uses the store's write and run, which is why this file needs the database header.